The PNG writer that adds tEXt metadata chunks carries its own hand-written CRC-32 routine and lookup table. That is duplicated, hard-to-audit checksum code in a place where a mistake silently produces PNGs that strict readers reject. The project already relies on a standard compression library, so the chunk checksums should come from that library's CRC instead. Output must stay byte-for-byte identical.

Right now withTextChunks builds each tEXt chunk body as "tEXt" plus key, a NUL byte and value. It writes the length of that body minus the four type bytes in big-endian order, then the body, then a checksum. The checksum comes from a local crc32 that lazily builds a 256-entry table with the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts at the end. That is exactly the standard PNG/zlib CRC-32, so I can drop the function and its table, plus the include of array that only it uses, and call zlib's crc32 seeded with 0. Seeding zlib's version with 0 gives the same pre- and post-inversion. I'll qualify the call with :: to make it clearly the C function. The result is a uLong, so I narrow it to quint32 before passing it to appendBigEndian. I cast the data to const Bytef * and the size to uInt, which is fine because a chunk body is far below 4 GiB.

Linking has to pick up zlib. The build files probably need checking so the library is linked explicitly and not only pulled in by chance. A test should write a PNG with a known key/value and check the stored CRC against a reference value. It should also confirm that QImageReader still loads the file and exposes the text.